A rhythm game needs to judge a hit by when the key or pad button went down, not by when a step saw it. Steps run in a burst once a frame. Under a frame-rate cap the loop sleeps out most of the frame, so events wait until the next fetch and arrive late. Presses should keep close to the time they were made, so timing judgements stay fair.

Right now Engine::Pace computes the frame's due time. If it is more than a period behind, it resets m_Due to now. Otherwise it makes one std::this_thread::sleep_until(m_Due). Nothing fetches events during that sleep, so any press made while the loop waits is only pumped at the start of the next frame. The timestamp the input side records for it is then the fetch time, which can be off by nearly a whole frame. Pressed times are being latched per key and per pad and handed to the step with the edges, so those stamps need to be fine-grained.

I'll split the wait into slices. SDL_PumpEvents runs, then the loop sleeps until the earlier of m_Due and 2 ms later, and repeats while Clock::now() is before m_Due. Two milliseconds is a trade-off: shorter slices cause more wake-ups and gain little. The catch-up branch now returns early, so it never enters the loop. A test should check that the first press a step sees keeps its original time for keys, pads and bound actions. It should also check that repeats don't count and that the value is 0 outside a step.